The library picks CPU-specific builds of its demosaic kernels at run time and runs them on the thread pool. Nothing checks that those builds give exactly the same output as the same code built for plain x86-64. If a compiler option or a per-CPU code path changes rounding or a branch, users on different machines would silently get different images. I want every conversion type and layout, through the normal public entry point, proven bit-identical to a baseline build.

The existing tests in this file compare the vectorised Fast kernel with its one-pixel reference, compare that reference with hand-written Malvar-He-Cutler filters, and check that tiled results do not depend on tile size. All of them run whatever build the processor happens to select. None of them compares the selected clones with a baseline x86-64 build of the same sources, so a divergence that exists only in a specialised build would go unnoticed. I will compare `Convert` with a `ConvertWithBaselineKernels` helper. I am assuming it comes from `BaselineKernels.h` and runs the same sources built for baseline x86-64 only. That header and its build setup still need a look. Comparing against the scalar reference would not work here, because only exact equality with the baseline build catches drift caused by compilation.

The inputs need to exercise every branch. Random noise pushes each kernel decision both ways. A smooth sin/cos shading, with a 20-level offset on odd columns, exercises the gradual paths, and I need `<cmath>` for it. The sizes are 418×262 and 66×34 so the image spans several tiles, and 2×2 and 10×6 for the smallest edge cases. I loop over `kTypes` and `kLayouts` with the `Identity()` LUT and seed the noise from the width. I use `ASSERT_EQ` so the first mismatch stops the test. Its message gives the type, layout, size and which image failed, so the cause can be traced.